The main window class carries all of pointer play itself. That covers pressing, dragging and dropping cards, the riders that follow a lifted card, snapping back, and putting cards back from the table. It sits beside menus, timers and replay, which already have keyboard play in its own class. Pointer dragging should live apart in the same way, so it can be read and tested on its own. The window must still stop replays when the player grabs a card, refresh advice after a drop, and cancel drags as today.

Today frmMain owns a DragState struct. It holds the grab point and start position in twips, the riding count, the dragging flag, and the pressed card's cell, pile and position. CardPressed, CardMoved, CardReleased, DropCard, SnapBack, MoveRiders and PlaceCardsFromTable sit alongside it. CardPressed, CardMoved and CardReleased are wired to cBoardView's card signals in the constructor. CardPressed also reaches into window concerns: it calls StopReplay and CancelDrag directly. Keyboard play already went into cKeyboardPlay, built from the game and board with the window as parent. That gives me the obvious pattern to follow, rather than, say, just moving the drag state into cBoardView, which knows nothing of the game rules.

So I'll make a cPointerPlay QObject that takes *TheGame and *Board. I keep a raw pointer to it, owned by Qt parenting like Keys. Where pointer play used to call into the window, it now emits signals. PlayerTakesOver goes to StopReplay, Dropped goes to cAdvisor::Refresh, and Pressing goes to cKeyboardPlay::Cancel, so a press still clears any keyboard lift as the old CancelDrag did. The Twips helpers and <cmath> move along with the code. Dragging() can no longer be inline in the header because the class is only forward-declared there, so it moves to the source file and forwards to Pointer->Dragging(). CancelDrag stays in the window and cancels both Keys and Pointer.

The edge cases to keep are these. A second button during a drag ends that drag. A press with the game stopped or the win already noticed lifts nothing. A negative PickUpCount means no drag. Tests should pin down that a press stops a running replay, that a drop refreshes the advisor, and that cancelling returns every card to its table position.